The statement tests cover only databases with and without key columns. Databases written with keys can now carry stored listings, which searches that look at every row read instead of walking the key indexes. Nothing here checks that those searches return the same rows from a stored listing as from a walk. Nothing checks either that a file whose stored listing the reader cannot use still gives correct results. I want every statement test to run against all three kinds of file: plain, keyed with a usable stored listing, and keyed with an unusable one.

Today the global data has one column, `withKeys`, and two rows. `written` builds a fixture file suffixed "-keys" or "-plain" and passes `{withKeys, {}, true}` as options to `writeFixtureDatabase`. `database()` caches the opened handle in `m_databases[withKeys]`, a two-slot array. With the writer now defaulting `storedListings` to true, the keyed row probably already produces a file with stored listings. So the index walk, which used to be the only path for keyed full scans, goes untested for keyed files.

I'll add a second global column, `storedListings`, and three rows. The first is keys with stored listings. The second is keys with a stored listing the reader won't use. The third is without keys, where listings are never written because the writer skips them without keys. The second row is the interesting one. Simply turning storedListings off would exercise the walk. Instead, I'll also create the stored-listing table from `listing::StoredDefinition` and insert a single row for 'm1' with a one-byte `x'ff'` payload through `extraSql`. The reader then finds the table but should fall back to walking the indexes. That pins down the fallback rather than the absent-table case. Whether `hasStored` rejects that row or a later read fails and the walk takes over still needs a look. Either way, results must match the other rows. Because `written` now appends to `rows.extraSql`, it takes `FixtureRows` by value instead of by const reference.

The file name gets a third suffix, "-listed", so the three variants don't overwrite each other in the temporary folder. The options become `{withKeys, {}, true, true, storedListings}`, keeping encryption and the meaning index on. The cache grows to three slots indexed by `int(withKeys) + int(storedListings)`. That is unique because storedListings is only true alongside keys. Plain maps to 0, the unusable listing to 1 and the stored listing to 2.

The existing tests then run unchanged under each row. They need no new expectations: the point is that engine searches and listing searches return identical rows and order whichever source served them. That includes edge rows like the null-name config and empty texts in `m_rows`. The header comment also changes to mention stored listings.